The player tests share global state with every other test in the suite. That state includes the sound lists, the slap-sound indices held in the player utility, the event clock, the shared event queue and the clock source. Each fixture has to save and restore these values by hand, and a few individual tests also reset the event clock themselves. This bookkeeping is fragile. Whenever someone forgets one piece, one test leaks into another. The player tests should start from a clean simulated engine and clean globals without any per-fixture save and restore code, matching the other test files.

Right now the player fixture installs a fake engine and sets the fake clock source. It then copies `vclSndFileList`, `vclSystemSounds` and the two slap-sound indices from `vclPlayerUtil` into members so it can put them back in `TearDown`. `TearDown` also clears the clock source before restoring the engine. On top of that, two scheduler tests, the slap-series test and the team-check test, reset `vstEventClock` to a fresh `tstEventClock` at their start. That reset is there because the event clock and queue are global and other tests may have moved them. The other suites do the same kind of thing: ticking the scheduler a hundred times to drain leftovers, resetting slots, saving bot and clan teams. The cause in every case is that the fake engine restores only engine functions and leaves the plugin's global state alone.

The fix is to move every test onto a single simulated test engine, `tclSimTestEngine`, which owns the reset of the whole global state. Its install and restore hand each test a fresh world. Once that is in place, this fixture's `TearDown` shrinks to `vclEngine.fvoRestore()`, and the saved members `vstSavedFiles`, `vstSavedSystem`, `vinSavedHand` and `vinSavedBitch` go away. The per-test `vstEventClock` resets go too. I prefer this to tidying each fixture's save list, because those lists are exactly what keeps drifting out of step with the globals as they grow. It also matches how the kick-ban, time-bomb and command-file suites are being changed: the kick-ban suite drops its own `finRegUserMsg` stub and looks the message id up by name.

Setup still assigns the slap sounds through `fvoAddSound` and enables `vclSystemSounds`. That is test data and should stay. I need to check that the simulated engine's restore really covers the sound lists, the slap indices in `vclPlayerUtil`, the event clock and queue, and the clock source. If any of these is missed, the slap-series test could fire leftover events or read the wrong spacing. I also need to check that installing the engine resets the event clock before `fvoSetClockSource` runs, so the first scheduled times are measured from the fake 1000 ms.

For tests, the slap-series test should still finish with its player after several two-second spacings, with `vflRandomFraction` at 1.0. The team-check test should still schedule exactly one follow-up check. The strongest evidence that isolation works is running the player suite in shuffled order together with the kick-ban and command-file suites, and getting the same results with no local resets in any of them.